Drawing control points for a B-spline can overflow integer arithmetic. This happens when a point, after scaling, lies very far from the origin or when the requested radius is huge, because the disc's bounding box is computed in plain int. The points should still draw sensibly, and no arithmetic should overflow whatever the coordinates or radius.

Right now `CBSpline::DrawCtrlPts` floors the radius at 1 and otherwise uses it unchanged. It turns each scaled control point into int through `TruncateToInt` and passes `cx - r`, `cy - r`, `cx + r + 1`, `cy + r + 1` to `dc.Ellipse`. If the truncated centre is near INT_MAX or INT_MIN, or `radius` is near INT_MAX, those sums overflow. That is undefined behaviour, and in practice it can flip the rectangle and paint garbage. I probably need to check how `TruncateToInt` handles out-of-range doubles, but whatever int it returns, the additions after it are the problem.

My fix is to bound both inputs to a range no real device reaches, 1 << 28. The radius goes into [1, kFar] with `std::clamp`, which keeps the old lower floor of 1. Each centre coordinate goes into [-kFar, kFar]. Then the largest extent is 2^29 + 1, well inside int. This needs `<algorithm>`.

I prefer this to computing the corners in 64-bit, because `Ellipse` takes int anyway. Clamping keeps points that are really off-screen off-screen.

Tests should cover a control point scaled to an extreme value, a radius of INT_MAX, and radius 0 or a negative radius still drawing with r = 1. Ordinary points should produce the same rectangles as before.